Two test files each define their own private template that records the paths the document manager is asked to open. Each file also repeats the same loop that strips the editor's real templates before installing the recorder. The two copies have already drifted apart. One keeps its record in a static vector that lives for the whole program. The other keeps it in a member. I want one shared recording helper that both files use, so that future startup and command-line tests can check "what was opened" the same way, without copying this boilerplate again.

Today the startup test file declares an anonymous-namespace `RecordingTemplate` whose `CreateDocument` pushes the path into a static `s_opened` and returns nullptr. The bad-command-line test file declares a class with the same name and the same constructor arguments ("Kelvanor Editor", "*.kvn", "kvn", wxTEMPLATE_VISIBLE), but it records into an instance member `m_opened`. Both files then walk `manager->GetTemplates()`, disassociating and deleting each template, and construct a new recorder.

So there are two near-identical classes and two copies of the replacement loop. Because the static vector in the startup file is never cleared, it would also collect paths from any other fixture or test that happened to open something. That makes it the weaker of the two designs.

I'll move the class into a shared header, `recording_template.h`, and keep the member-vector form. Each instance then owns its own record and nothing leaks between tests. I'll also fold the strip-and-replace loop into a static factory, `ReplaceTemplates(wxDocManager*)`, that returns the new recorder. That gives the callers a pointer to query.

The startup fixture needs somewhere to keep that pointer across tests, since its setup runs once. I'll add a static `s_recording` to the `Startup` fixture, initialise it to nullptr, and assign it where the loop used to run. The QueuedFilesReachTheDocumentManagerInOrder test then reads `s_recording->m_opened` instead of the class static. The bad-command-line test just takes the returned pointer. Its `<wx/docview.h>` include can go, since the header will pull in what it needs. The startup file still defines a view class for child frames, so it probably still needs docview. That is worth checking, but the shared header will probably cover it anyway.

Some details need care. The document manager owns the recorder once it is associated, so the tests must not delete it. The helper should also loop until the template list is empty rather than remove a fixed number of entries. If the helper lives in a header that two translation units include, it needs inline definitions, or a small companion source file added to the test target. That build wiring still needs a look.

Behaviour should not change. The existing assertions already pin it down: the queued files arrive in order ("/graphs/first.kvn", then "/graphs/second one.kvn") and are posted only once, and a bad command line opens nothing. Those should keep passing unchanged apart from where they read the record.